Win32 handles across the Windows code are still closed by hand, and each place does it its own way. Some check for INVALID_HANDLE_VALUE, the serial port checks for nullptr, and the settings storage keeps a private wrapper class. In the console reader that grabs a process's screen text, the handle is opened and closed manually around the read. I want every one of these handles owned and closed the same way, with no hand-written close calls.

Right now readConsole does four things in order. It attaches to the target process's console and opens CONOUT$ with CreateFileA. It reads each row from 0 through the cursor row, trimming trailing spaces. Then it closes the handle if it isn't INVALID_HANDLE_VALUE, and calls FreeConsole. It works, but it repeats the sentinel check and has to remember the close itself. The other Windows files each handle this their own way, so I'm moving them all to one owning file-handle type. Here it becomes kestrup::UniqueFileHandle, the reads go through get(), and the validity test becomes the wrapper's boolean check.

I can't let the destructor do the closing here. The handle belongs to the attached console, and the destructor would only run at return, after FreeConsole. So I reset() it explicitly just before FreeConsole, with a short comment saying why, so nobody "tidies" it away later.

The wrapper has to treat what CreateFile returns on failure, INVALID_HANDLE_VALUE, as empty. It must not close that value, and it needs to work in the `screen && …` test. The serial port currently treats nullptr as its empty marker. Moving it over means open() can just reset the member and report valid(), its destructor goes away, and close() becomes a single reset(). The settings storage relies on close() returning CloseHandle's result, because a delayed write can fail there, so the shared type has to keep that behaviour. A small test of the wrapper should pin down three things: an invalid handle is never closed, reset() and destruction close exactly once, and close() reports failure.